The employee listing shows no card numbers. On the register-model clocks each user has a card, but the listing cannot show it because the control's read leaves the card out. Operators want the card in its own column, exactly as the clock keeps it, so they can check who carries which card.

The CZKEM interface can set the card that the next SdkSetUserInfoWithPis stores, through SdkSetCardNumber, but it has no call that reads a card back. The register model (Tarvenix) keeps one card per user, so I need a per-user read keyed by text id. It fails with -3 when the user does not exist and with -100 on the fingerprint model.

I am adding this as a non-pure virtual whose default returns false. Only the virtual and network backends get real bodies now. Backends that cannot read a card keep the default, and their own last error stays as theirs to report. A pure virtual would force every implementation to change at once.

Other pieces change with it:
- The operation has to be listed in the protocol table.
- The network client has to treat "operação desconhecida" from an older clock as not-supported instead of a protocol violation.
- The listing has to query only Tarvenix clocks and leave the card empty on failure.

Tests should pin three cases:
- A stored card, including leading zeros, comes back unchanged.
- A missing user gives the not-found code.
- The fingerprint model gives the not-supported code.